Reporting an alarm for a given source walks every row of the model table and throws away the rows that belong to other sources. This is wasted work on every report call. Reports should only visit the rows for the requested source, and their output must stay exactly the same.

Right now table_walk::report loops over all table_.size rows and skips any row whose from differs from the requested source. I want the constructor of model_table to record, for each source, the half-open range of row indices that belong to it. Then report loops only over that range. Building the index once at construction costs almost nothing, because the constructor already walks every row to fill strings. Asking every caller to pre-filter would push that work back onto each call.

This only works if each source's rows are contiguous in the table. My span records the first index seen and one past the last index seen. If rows for one source were interleaved with another's, the span would cover foreign rows, and since the from check is gone they would be reported. So I need to confirm that table_a and the other tables are grouped by source, or keep a cheap check. A source with no rows keeps an empty span where first equals last, so the loop does nothing. This depends on the span starting zero-initialised, and on rows_of being sized to hold every source value used as an index.

A test should compare, for every source and each table, the rows that report visits against the rows a full filtering scan would select.